The pipeline's batch and article migration take the whole settings context and ask it directly whether a stop was requested. This ties the pipeline to the settings layer. The pipeline should receive only the slice it needs, built by the front end, and the tests should drive it the same way.

Today `pipeline::Batch` holds a `const settings::Context&` and calls `stop_requested()` on it, both in the loop in `run` and in `summarise`. `migrate_article` and `run_media_stage` also take the full settings context. I want the pipeline headers to drop their include of `settings/context.hpp` and depend on a small pipeline-side `RunContext` instead. `Batch` stores that by value, so it no longer relies on the caller's context outliving it, and it asks `stopped()`. The app layer builds one with `app::run_context(context)` in `run_batch`. A late stop during the last article should still end the run as stopped.

In the batch tests, `context.get()` no longer fits the constructor. Rather than have each test assemble a `RunContext` by hand, which could drift from what the front end does, `TestContext` gets a `run_context()` that calls the same `app::run_context`. The two constructions in these tests switch to it. The benchmarks and the media-stage tests change the same way. The tests should still pin down that a refusal ends the run at once and that reads stop after "a" and "b".